The pointer always shows the default arrow, even over clickable buttons. Buttons should show a hand cursor while the pointer is over them, and the arrow should come back elsewhere. That way users can tell what is clickable, as they can in native toolkits.

Right now TopLevelWindow tracks which window is under the pointer in UpdateUnderPointer, mainly to send enter and leave events and tooltips. Nothing ever tells the native window which cursor to show, so X11 keeps the default arrow. I'll give each Window a cursor shape that defaults to Arrow, and have the top level hold its own cursor_ copy. I'll add an UpdateCursor that reads the shape of under_, or Arrow when nothing is under the pointer. It calls the native SetCursor only when the shape differs and native_ exists, which keeps redundant XDefineCursor/XFlush round trips off the mouse-move path.

UpdateCursor has to run after under_ changes. It also has to run when a window changes its cursor while the pointer is already over it, so Window::SetCursor forwards to the root. CBasicButton sets Hand in its constructor. On X11 the backend caches the themed hand, falling back to the core font hand2. A test should use the headless backend to move the pointer onto a button and off again. It should check that NativeState.cursor is Hand, then Arrow again. It should also check that changing the shape of the window already under the pointer takes effect at once.